When a block has been factored, the next block gets the terms of the current block's steps through a separate update call, split between the team members in its own way. This is not the mechanism used for the lookahead terms, which go out as slices of columns and chunks of rows that members take as they come free. I want the current block's terms to use that same task scheme. That gives the same load balancing, and one code path that keeps each sum's terms in ascending step order. The results must stay bit-identical to the literal scheme.

Today `prepare` always covers the steps from `B.first` up to `m1`, with `m0` clamped by `std::min`. It also always zeroes. In `run_tasks`, each column slice zeroes its rows [m0, m1) over its columns before adding terms. Each row chunk zeroes rows [r0, r1) over [B.k0, B.k1) before adding. That suits the lookahead pass, which is the first to touch the next block's sums. It does not suit the pass for the current block's own steps. By then those sums already hold the terms of every earlier step, and zeroing them would wipe those terms out.

So I give `prepare` an explicit lower step and a flag that decides whether the tasks start the sums at +0.0. The flag is stored in `Tasks` and checked before both `zero_sums` calls. The lookahead caller passes `next.first`, `cur.k0`, its order and true, which keeps its current behaviour. The new caller passes `cur.k0`, `cur.k1`, `iord_` and false, then runs `run_tasks` on the whole team in place of `update`. The rows must be taken in the order after cur's exchanges, because step 3 has already applied those exchanges to the next block's sums. I keep `zero_end = B.reach`; without zeroing, the chunks only add terms there. The header comments for `Tasks` and `prepare`, and the overview of step 3, need the same wording change. I should also check whether `update` still has other callers.

A test should check bit-for-bit equality with the literal scheme over several team sizes and block widths. It should also cover a block where `m0` reaches `m1`, so no steps run. Above all, it should confirm that the second pass leaves the earlier steps' terms in place.